When the host is stopped across a week boundary, the previous week still reads as "so far" and incomplete. This lasts until a full ten-minute interval of the new week is stored. The first round after the boundary should already mark that week as ended, so reports and the week list show it as finished right away.

Right now weekReport decides whether a week has ended with `latest && *latest >= week.end`. Here latest comes from newest(), which is the newest stored interval start. weeks() labels an entry "so far" when `*latest < w.end`. Interval starts advance only once a ten-minute interval closes, so a round five seconds into Monday does not count. The meter has clearly moved past the week, yet nothing records that. I will keep the newest round time per meter, in unix seconds, in a map guarded by mutex_. round() updates it with a max, so an out-of-order sample cannot move it backwards.

A shared helper, passed(dataId, at), is true if the last round time or the newest interval start is at or after `at`. Both call sites should use it so they cannot disagree. The round map is read under the lock, and the lock is released before newest() is called, because that may query the store. The test stores a full week of intervals with no round and expects complete=false. One round at week end plus five seconds should then give complete=true, 1008 values, a pass, and a null result in weeks().